The trailing comments on the tooltip constants in this header start at different columns, so the block reads ragged next to the rest of the file. Line the comments up so that the declarations are easy to scan and match the header's formatting conventions.

Three of the tooltip constants, PPTOOLTIP_LEFT_BOTTOM, PPTOOLTIP_LEFT_TOP and PPTOOLTIP_MULTIPLE_SHOW, have trailing comments. The first two are padded so their comments align with each other, but PPTOOLTIP_MULTIPLE_SHOW has a longer initializer, so its comment starts further right. That mismatch is probably what a formatter such as clang-format with trailing-comment alignment would flag. The fix is whitespace only. I widen the padding on the two shorter lines so all three comments start in one column, and I widen the third line's gap from one space to two. The formatter's usual minimum gap before a trailing comment is probably two spaces, so the MULTIPLE_SHOW line should have that gap.

The names, values (0, 1, 0x1) and comment text do not change. TTDT_AUTOPOP and TTDT_INITIAL have no comments and stay untouched. Nothing that uses these constants needs updating, and there is no behaviour to test. A clean rebuild plus a formatter check on this file is enough.